The alarm status observer hears about every new measurement, including one the database never stored: it was refused after the disk filled, or its write failed. The alarm exceeded callback should run only for stored measurements, so the alarm window never reports on samples missing from the task.

Today COAlarmStatus derives from CObserver. Its Update gets a raw CSubject*, so it probably casts that to the general subject and reads the measurement and alarm result itself. That means it runs for every measurement announced, even when CODBObs stopped storing or failed to write one. The store now announces each measurement as a typed event, eMeasStored, carrying its row number, or 0 when it could not store it. Switching to CGenObserver with Update(const CGenEvent&) lets this observer key on that event and not on the raw announcement.

Other observers, such as COPageStatus, COCaliStatus, COSequenceObs and CEventDialog, move to the same interface, so this one has to follow. The header now includes COGenSub.h and drops Subject.h. I am updating the constructor comment to say "stored measurement." In the .cpp, I still need to check how a measurement numbered 0 should count. A test should pin down that the callback does not fire for a sample that was not stored.